With sign-in turned on, the HTTP endpoint judges each request's access token on the network thread. If the issuer is slow to answer, for example while fetching keys or running an introspection, every other request on the server waits behind that one token. One slow check should hold up only the request that carries it. Other clients with good tokens should keep being served meanwhile, and the slow request should still get its proper answer, such as a 401, once the check finishes.

Today Endpoint::Handle works out the path and query, and with rules_.sign_in set it calls SignedIn. SignedIn runs rules_.sign_in->Check on the Authorization header and the query right there. It then either returns the identity or sends the 400/401/403 refusal with a challenge. Because Handle runs on the listening executor, a verifier that blocks on the issuer stalls the whole network thread. No other connection is read or answered until it returns.

I plan to split Handle. CheckSignIn moves the request into a shared_ptr, since the caller's Request& will not outlive an async hop. It posts the Check to a small boost::asio::thread_pool owned by the Endpoint, then posts the verdict back to listening_.executor. There it calls either RefuseSignIn, which is the old refusal path, or a new Serve that holds the rest of today's Handle body. Coming back to the network thread means Serve and the session code keep running where they do now. Only the token check moves off it. The pool is created only when sign-in is on, and it is declared last in the class so it is destroyed first and its threads are joined before the members they use go away. The query no longer needs to be computed in Handle and is parsed inside the posted task from the owned request. I rely on the connection reading no further request until this one is answered, so per-connection order holds. That still needs a check in Connection. Whether the verifier is safe to call from several pool threads at once also needs a look.

The test uses a verifier that blocks on tokens starting with "slow" until released, and signals when it has entered. A thread posts an initialize with the slow token. Once it is held, a second client with a good token must get 200. After release, the slow request must come back 401. Without the change the second request would hang.